The test helper sources for the image-format oracle tests aren't formatted to the project's clang-format style. Some lines overrun the column limit and some short functions are spread over several lines. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

The helper file has a `MagickRGB` call to `RunTool` whose argument list runs past the column limit. Its continuation lines are also aligned to the opening brace. `BitmapRGB` is a one-line forwarder to `ImageRGB` but is written as a full block. The formatter puts the braced argument list on its own continuation line and collapses `BitmapRGB` onto a single line. The BMP, JPEG and icon oracle tests have the same kinds of drift: long `SCOPED_TRACE` and `RunTool` calls, and Python source literals split across lines. All of these files need the same pass so the whole test tree agrees with the formatter.

I'm not touching any logic. The argument order for `convert`, the `[0]` frame selection, `-alpha off`, `-depth 8` and the `ppm:-` output all stay exactly as they are, and so do the early `return {}` paths. I'll run the formatter itself rather than hand-edit, so the layout matches what a check would produce. No new test is needed. The existing oracle tests should still compile and pass unchanged, and a clang-format dry run should report nothing for these files.